A box built from two channels back to back, or from two I sections, with cover plates gets a wrong cover-plate wall in its wall table. That wall spans the plate, or whatever length the pair of profiles gives, even though the plate lies on the flanges and can only buckle between the webs that carry it. A plate wider than the pair has no free outstand of its own, so its free edges are never classified as outstands. The section class, and with it the design strength, can therefore come out wrong. The plate wall should be the panel between the webs, and a plate that runs past the flange tips should get outstand walls of its own.

Today `plate_wall` sets `p_walls` from the same reasoning as the torsion length. For channels back to back it is `(box + tw) / 2` or `b - c / 2`, and `2 * bf + box / 2 - tw - r` when the count is 4. For I sections it is `b - c / 2`, `b / 2` or `(box - tw - 2 * r) / 2`, and the covering length when the count is 8. `wall_count` only asks whether the pair is wider than the plate. When it is not, the table has plates, webs and, for I sections, the inner flange outstands, and nothing else. So the plate wall in the table covers the stretches that rest on the flanges. A plate wider than the pair has no wall for the part past the flange tips, even though that part has a free edge and is the slender element.

The fix is to say what the plate wall stands for: the panel that can buckle. For channels back to back that is the gap between the webs' backs, so `p_walls` becomes `box / 2`. For I sections it is the gap between the webs' faces, `(box - tw) / 2`. The plate stays as thick as `t`, and the clipping to the plate's own width that follows the switch keeps it no wider than the plate. Channels with their flanges inward keep the plate across the box, as now. Torsion and ty keep their conservative thinner-of-plate-and-flange length. I only stop reading the wall count inside `plate_wall` and ask directly whether the plates cover the pair. I could have kept threading `walls` through and patching `p_walls` case by case, but tying the wall to the count is what made it drift.

Next, where the plate runs past the outer flange tips, I give it four outstand walls at the plates' mid-plane `yp`, as thick as `t`. Each runs from the tip, `box / 2 + bf` for channels and `box / 2 + bf / 2` for I sections, out by `(b - pair width) / 2`. A flush plate, or one only a hair wider, should not get a near-zero wall. So I reuse `kLeastOutstand` as the most a plate may overhang without getting a wall. The pair width becomes a small helper, because the wall count, the plate wall and the outstand placement all need it. `add_outstands` has to take the y position and the thickness, since plate outstands sit at `yp` with `t`, not at the flange mid-plane with `tf`.

There are edge cases. A plate narrower than the pair leaves flange outstands, so it has 8 or 12 walls. A flush plate has 4 or 8. A wider one has 8 or 12 again, now from the plate's outstands. Where the plates cover the flanges, the flanges have no wall, so tmax could miss `tf`. I raise `s.tmax` to at least `q.tf` after `finish_walls`. For I sections, `(box - tw) / 2` is non-positive when the webs overlap, so `box <= q.tw` must be rejected with `invalid_dimension_text("box")`.

The wall count sits in the flag row, so existing expectations change. For example, channels back to back under plates 2.5 past the tips go from 4 walls to 8. The hole-rows code also has to be checked. It probably assumes the last walls are flange outstands, so it needs to take the plate's own outstands in as part of the plate. That way the plate's area is not counted twice in the allowance, and the laid cover plates replace them.

Tests should pin down the wall counts for flush, slightly narrower, clearly wider and barely wider plates, for both the back-to-back channels and the I sections. They should check the plate wall's half length between the webs and its thickness setting tmax. They should also cover the rejected overlapping I-section box, and hole rows where a plate's outstands fold into the plate's 300 mm and its allowance.